When a JPG frame cannot be written, the error reads "JPGに変換できません: <path> (code N)". That is a bare number that tells the user nothing, and it is always the same number whatever actually went wrong. The message should instead say, in words, why the write failed, the way the BMP and other save kinds already do.

In commitFrame, when writing a frame fails I already have a textual reason in `why`. The BMP case and the default case put it in their messages. The kSaveJpg case ignores it and hard-codes `kConvertWriteFailed` as a result code. That is the only reason this file pulls in JpegConvert.h. The result is a message that is both opaque and wrong about the cause: a blocked path or a full disk looks like an encoder error. I'll make the JPG case format `why` the same way the BMP case does, and drop the include.

The encoder's own failure path in FramePipeline::encode also prints "(code N)", so it needs the same treatment. There I'll map kConvertBadArguments to a sentence and any other failure to a generic encoder-failure sentence. The run-thread test's JPG expectation should stop matching "(code 5)". It should check that the message starts with "JPGに変換できません: <path> (", contains no "(code", and carries some text after the open parenthesis. Those checks should apply to every save kind the test's cases cover.